A skill description that is longer than its box does not show properly after it is formatted range by range. This happens in the detail panel (SKText) and in the description box on the Skills tab (SkillDesc), where clicking a row picks the skill. The text can open scrolled away from its first line, or with a range still highlighted as though the user had selected it. The user should see the start of the description with nothing selected. The ranges should still be bold, including the last one, which ends the text.

The description boxes are TRichEdit controls. The text is set first, and then each numeric range such as "15..120" is styled bold, green or both. Probably each styling step moves the selection onto the range to apply the format. If the code never returns the cursor to the start and clears the selection, two things follow. The last range stays selected, so it is painted in the highlight colour. The view also scrolls to that last range, which on a long description lies below the visible area. Short fixture descriptions fit in the box and do not reach the end of it, so the problem has stayed hidden.

I want the fix to live in the rich edit or in the code that formats descriptions. After the formatting the cursor should go back to position 0 with no anchor, and the vertical scroll should return to the top. I would rather not scroll the view back from the form code at each call site. There are at least two callers, ShowDetail and the Skills tab's row click, and a fix at one level covers both. The rich edit is also supposed to hide its selection when it does not have the focus, so an inactive highlight counts as a failure too. That is why the test counts both the Active and the Inactive highlight colours.

Edge cases I need to handle. The last range ends exactly at the end of the text, so whatever resets the selection must not undo the bold on the final character. Because of that I check the style of the final character. The Skills tab matters separately because a mouse click on a list row gives that list the focus and may run the formatting after the edit has been laid out. The scroll value has to be checked after the real click, not only after a direct ShowDetail call.

For the test, I build a description of twelve "Heals for i..10i Health." sentences followed by "Ends with 5..55". I swap it into params.xml in place of skill 32's healing text. First I check that the text is unchanged and that the scroll bar maximum is above 0. Without that check the test would prove nothing, because a text that fits would always sit at value 0. Then I require the scroll value to be 0, no pixels in either highlight colour, and the final character to be fsBold.

Counting highlight pixels means grabbing the viewport and converting it to RGB32. Comparing the grab against palette colours is crude, but it tests what the user actually sees, not just the cursor state. I keep the pixel-counting helper local to this test file. Shared test helpers may exist elsewhere, and that is worth a look later.

For the Skills tab, I pick Monk and Healing Prayers so that skill 32 is listed. I find its row by caption and wait one event-loop turn so the layout settles. Then I click the row's rect centre with the real mouse and confirm that ItemIndex follows before verifying SkillDesc.